Starting the recording spreads the handling of a unit whose transfer cannot be set up across two places: the caller tracks a failure flag and closes the unit afterwards. A failed unit should be cleaned up where the failure is found, with a simpler start path.

Today StartAllDevices wraps each PrepareUnit call in a CodeLayoutHold, because a worker that has not paused might still be polling. PrepareUnit reports a failed TuneFtdiTransfer or FT_Purge through a `bool& failed` out-parameter. The caller then closes the unit only after the hold is released, since a close may stop the recording, and that takes the view's lock. The hold is the only reason the close is deferred. Other changes probably make sure no poll pass can overlap the start loop, but I still need to check that the workers are really paused before units are bound. Once that holds, the hold and the deferral can both go.

So PrepareUnit closes the unit itself (if IsOpen()), clears Running and returns false, and the out-parameter is dropped from the declaration and the definition. A missing ReceiveBuffer or FillCounter still returns false early and does not close anything. A test should check that a unit whose purge fails ends up closed and not running, and that the other units still start.